When the scale refuses a zero or tare command, the reported reason is often wrong. The refusal can arrive before any weight reading shows the motion or overload that caused it. The outcome is then judged from the stale live weight we already hold, or reported as "no weight" when we hold none. Operators see a misleading explanation for why zeroing or taring failed. The reason given for a refused command should reflect the scale's state as shown by the reading that follows the refusal.

Today, when `Take` sees a `Kind::NotDone` answer while a command is pending, it ends the command at once. The reason comes from `TroubleOf` applied to `m_live`, which is whatever weight we last saw, and if there is no live weight it falls back to `KeyOutcome::NoWeight`. The problem is ordering. The scale can send its refusal before the weight frame that shows motion or over/under. So `m_live` describes the moment before the refusal, not the cause of it. I could try to guess from a few past weights, but the scale itself tells us why in the very next weight, so the honest fix is to wait for it.

I'll add an `m_refused` flag to the class, next to the other pending-command state. `NotDone` sets it while a command is pending and does not end anything yet. In `JudgeCommand`, once there is a pending command and the flag is set, I end the command as not done, with `TroubleOf` of that incoming weight. This happens immediately and does not wait for the `WEIGHTS_BEFORE_JUDGING` count. The count is meant for judging success from settled zero readings, not for explaining a refusal we already have. The flag is cleared in `EndCommand`, in `Send` when a new command starts, and in `Reset`. That way a stale refusal can never attach to a later command.

One edge case is a refusal followed by no weight at all. The timeout path in `Tick`, using `m_pendingSince`, probably still ends the command, and I should check what reason it gives. A test should feed a pending tare, then `NotDone`, then a weight with motion set. It should assert that the outcome is not done and that the reason comes from that motion. It should also assert that nothing is reported before that weight arrives, and that a fresh `Send` clears an earlier refusal.